Errors raised by the native extension carry only a message, so callers who want to know what went wrong have to parse text. Decoding and parsing errors should expose their facts as attributes: the error kind's name, an offset (None when the kind has none), and the kind's own numbers or detail text. OS errors should set errno, strerror and the filename when a path is involved, while keeping today's "{strerror} (os error N)" message and still pickling as the usual class. Text nested too deep to format should raise ValueError, not MemoryError.

Right now raise_core_error builds a prefixed message from the TuvaxError and hands it to PyErr_SetObject with ValueError, MemoryError or whichever type the CoreStep picks. Nothing about the error except its text reaches Python. raise_os_error works the same way: it decodes strerror in the locale's encoding, formats "%U (os error %d)", and sets the class os_error_class maps the errno to. errno, strerror and filename all stay unset, and the function has no way to learn the path at all.

For core errors I will create the exception instance myself with PyObject_CallOneArg, set attributes on it, and raise it with PyErr_SetRaisedException. Every instance gets `kind` from a switch over ErrorKind. Every instance also gets `offset`, set to None unless the kind's first field is itself the offset, so callers can read it without a getattr default. Each kind's numeric fields a() and b() get names through a small table: expected/actual, depth/maximum, size/maximum, count/maximum, requested/limit, lineno/colno, tag, version, code, block_type, errno. Kinds that carry text get a `detail` string decoded as UTF-8 with "replace", because parse text can quote broken input. If any attribute fails to set, I return with that Python error in place rather than raising a partly filled exception. There is one step-specific fix as well. The only Format failure that is not about memory is NestingTooDeep, and that should be a ValueError reading "nesting depth exceeds maximum" followed by b().

The OS case is harder. The obvious route is to call OSError with (errno, strerror, filename), which fills in the attributes. But then str() turns into "[Errno 2] ...", and setting errno and strerror on a stock instance afterwards has the same effect. The message people see today must not change. So I raise a private subclass of the mapped class. Its tp_str returns the single argument when args has exactly one element and defers to OSError's tp_str otherwise. The subclass has no importable name, so its __reduce__ returns the base class (tp_base) and the args. Pickling and copying then produce the mapped class with the same message, as the plain exception did before.

Each subclass is created lazily with PyType_FromSpecWithBases, one per base, and kept for the life of the process in a fixed table of 16 pairs. A static PyMutex guards the table. PyMutex_Lock detaches the thread state while it waits, so a waiter cannot deadlock against the creator, which needs the interpreter. I still need to check that os_error_class maps to fewer distinct classes than the table holds. If the table is full, os_error_subclass returns nullptr and raise_os_error returns without any exception set. PyMutex and PyErr_SetRaisedException both need a recent CPython, so the build's minimum version needs a look too.

raise_os_error takes an optional filename that defaults to nullopt, so existing callers keep compiling. The ones that work on a path should pass it. The path arrived from a str as UTF-8, so I decode it with "surrogateescape" to get the same str back. raise_nul_in_path stays a plain OSError.

Tests should cover the following. A missing file raises FileNotFoundError whose str is still "... (os error 2)", with errno 2, a strerror, and filename equal to the given path. pickle and copy of that exception give a real FileNotFoundError with the same str. A checksum failure exposes kind "ChecksumMismatch", expected, actual and offset None. A text parse error exposes lineno, colno and detail. Formatting text nested too deep raises ValueError with the new message.